Pressing Ctrl+Z in a scenario opened from the database does not take back deleting a member or dragging one. Both edits should undo, and redo, so that the scenario and its legislature return exactly to their earlier state, including each member's committee memberships and ratings.

To undo edits on a database scenario, I plan to keep a copy of the legislature as it was and restore it. A plain copy of a CMember is not enough. Its m_ratings still point at the original CRatingScale objects, and its m_committees still point at the original CCommittee objects, so the copy would stay tied to the live legislature. I'm adding CopyRelinked, which copies the member and then maps each rating's scale and each committee pointer through an SLegislatureRelink that the legislature copy fills in. I use at() so that a missing counterpart fails loudly instead of leaving a stale pointer.

The copied preferred region is cached state tied to the old structure, so I drop it and let the copy rebuild the region when it is asked for. The header also needs a NominalAttributes accessor. The legislature copy code elsewhere has to build the relink maps, and it probably needs a look. A window test should delete a member and drag one, press Ctrl+Z, and check that scenario text plus legislature state equal the opened state and that the window is no longer modified. It should also check that redo reapplies the move.